In the sensor simulator, every simulated sensor behind a multi-sensor interface runs on the same shaft model. All of them report identical speed, angle and torque. That makes it impossible to tell the sensors apart when testing multi-sensor runs, chart assignment or file headers. Each sensor should behave like it sits on its own shaft, so no two of them send the same values.

Right now CShaftModel is built from constants only. SpeedRpm uses kWorkingSpeed plus kSpeedSwing times a sine over kSwingPeriod. AngleDeg integrates that same formula. TorqueNm adds ripple and noise to kBaseTorque. The model has no state, so every instance yields the same curve. Only the noise index could differ. I'll give the model a shaft number, passed to an explicit constructor that defaults to 0. Shaft 0 then keeps today's behaviour exactly, and existing single-sensor users are unaffected. I'm deriving the per-shaft values as offsets rather than adding a table of per-sensor parameters. That is small, and it works for any shaft index. The working speed grows by 350 rpm per shaft, the swing period by 3 s, and the base torque by 4 Nm.

The subtle part is AngleDeg. It is the closed-form integral of the speed, so it must use the same shifted speed and period as SpeedRpm. Otherwise the angle and speed would disagree, and so would the torque ripple, which depends on the angle. I'll compute both values once through private helpers that both functions call. Whoever creates the models for a multi-sensor interface still needs a look so it passes each sensor's index. A test should check that shaft 0 matches the old values. It should also check that shafts 0 and 1 differ in speed and torque, and that the derivative of the angle stays consistent with the speed.